Saving the filter settings writes the settings file once for every key, and a failed write throws partway through. The file and the settings in memory can then end up half updated. All filter and tolerance settings should be saved together, with any failure reported to the caller and not thrown.

Right now writeFilterSettings calls buildFilters, then writeFilterSection, then a string of writeString calls on kToleranceSection ("总容错", "Min", "Max", "设置容错"). Each of those saves the whole file on its own. Under the reworked TExtIniFile, writeString goes through update(), which saves and returns a Status. Keeping those calls here would mean one save per key, and the returned statuses would be ignored. A failure on a later key would leave the earlier keys already on disk. writeFilterSection already moves to setString, so these keys should use setString too and only change memory. The caller can then put the whole function inside a single update(), the way SaveToFile does, so there is one save and a failure rolls back every key.

Both branches keep the same keys and values. When totalOn() is false, only "总容错" and "设置容错" are set to "N", and Min and Max stay as they are. I still need to check that every caller of writeFilterSettings wraps it in update() or calls save(), because otherwise nothing reaches the file. A test should check that all the keys land in one save, and that a failed save returns a failing Status and leaves the lines in memory as they were.